Percentages in the saved report are formatted in more than one place, and each place carries its own copy of the same snprintf "%.1f%%" code. The formatting should live in one shared place so that the rankings tables and the hourly chart table cannot drift apart.

Right now the rankings section has a local share() helper. It returns "-" when total is zero or negative. Otherwise it computes 100·hits/total and formats it with snprintf as "%.1f%%". The HTML report's hourly table repeats the same formatting inline, but there a non-positive total produces a percentage of 0.0 rather than "-". I'm moving the arithmetic and formatting into a common shareText(hits, total). The HTML table then calls it directly. The ranking helper becomes a thin wrapper that keeps its "-" guard, because that placeholder is specific to rankings. With the snprintf gone, the cstdio include can go too.

I still need to confirm how shareText handles a non-positive total. The hourly table used to print 0.0% in that case, and it should keep that output. A test should check that "%.1f%%" rounding is unchanged, that rankings show "-" for a zero total, and what the hourly table shows for a zero total.